When a message box shows a Help button, such as the pause question, pressing it opens the help window. But the waiting modal dialog blocks all input to that window, so it cannot be scrolled, followed or closed until the question is answered. Help that cannot be read while the question is open is of no use. Separately, closing the main window while help is open should end the program, and today the open help window can keep it running. The help window should stay usable while any modal dialog waits, the dialog should keep waiting, and the main window's closing should always quit.

Today HelpService holds the help window in a std::unique_ptr and creates it as a parentless top-level window. Qt's modal blocking drops input to every window outside the modal dialog's own children. So when Show runs from a message box's Help button, the help window appears but cannot be used. Also, a top-level window keeps WA_QuitOnClose by default, so with help open the application probably does not quit when the main window closes.

The fix is to reparent the help window into whatever modal dialog currently waits, keeping its window flags so it is still a separate window on screen, and to move it back to top-level when that dialog hides. I'll add Adopt(owner), which keeps the position and visibility across setParent, and have Show adopt QApplication::activeModalWidget(). The existing application-wide event filter can also watch Show and Hide. When a modal window is shown while help is visible, help moves under it. When help's current parent hides, help is taken out right away, before the dialog can be destroyed and take help with it. A zero-delay FollowModal then re-adopts help into any outer modal dialog that is still waiting. Because a dialog could still destroy its child, ownership moves to a QPointer that the destructor deletes explicitly. The header's comment and Window() accessor change to match. I also clear WA_QuitOnClose on the help window, and elsewhere on the other secondary windows, so only the main window ends the program.

Tests should open help from the pause question's Help button with input going through the window system. They should check that PageDown scrolls a shrunken help window, that its Close button works, and that the question stays the active modal until answered Yes. A second test should check that exiting the main window with help open ends the event loop with code 0 inside a time limit.